Loudness normalization turns on the peak limiter whenever the stream's sample peak, plus the most a peak between samples could rise over it, would pass the true-peak ceiling after the gain. Many streams that never actually reach the ceiling therefore get limited for nothing, which costs time and runs them through the limiter needlessly. The analysis pass should measure the stream's real true peak, as the limiter's own meter reads it, so that the limiter is used only where it would change something. That measurement must be cheap enough to run on every analyzed stream.

The meter's constructor turns the threshold into a per-sample bound, loudSample_, by dividing it by the filter's overshoot. After that the bound is fixed. For the analyzer I want the meter to skip every moment that cannot beat the largest true peak found so far. So the threshold has to rise as the peak grows. I'll keep overshoot_ as a member and add raiseThreshold(), which takes the max of the old bound and threshold / overshoot_. It never lowers the bound. A frame already counted as loud under the old bound keeps the interpolation running a little longer than it needs to. That means extra work, but no missed peak, and I'll say so in a comment.

Because the analyzer will run the meter over every frame of every loudness-normalized stream, interpolatedPeak() is now on a hot path. Right now it sums into a std::array of kPhases values inside a nested phase loop. Phase 0 falls on the input samples themselves, and samplePeak() already covers those. So I'll keep seven named sums, v1 to v7, in locals the compiler can keep in registers across the taps. I'll drop phase 0, and a static_assert that kPhases == 8 will guard the unrolling.

On the analyzer side, each frame gets pushed through the meter. Whenever the peak rises, the threshold is raised to match. finish() then feeds 2 * kLatency frames of silence so the tail decays the way the limiter sees it. The plan code uses the measured true peak only when the output covers the whole stream; trimmed or cut streams keep the sample-peak bound. Tests should check that raiseThreshold never lowers the bound, that the unrolled sums match the old loop on every phase, and that the analyzer's true peak equals a meter run with threshold 0.